The JSON data-object serializer does not always give back what it wrote. Some doubles come back one unit in the last place off after a round trip. The parent link is stored under "Parent", which can collide with a real property of that name. A number too large for a double is not rejected as a field error. Reading also spends work on every object that is only needed when something fails. A round trip should keep every value bit for bit, the parent key should become "FParent", and bad input should still give the same clear errors.

Right now `Parse` hands the text to `json::parser`, and the reader walks the resulting value. Boost's number parsing is fast but not always correctly rounded. A double such as 6.666666666666667e60 can come back one ulp away from the value the writer printed, so `DataObjectToJSON` followed by `DataObjectFromJSON` does not reproduce the object. For a serializer whose job is a faithful round trip, that is a correctness bug, not a precision nuance. Separately, the writer puts the parent link in "fields" under "Parent", the same namespace as property names. A class with a published `Parent` property would clash with it.

For the numbers, I keep Boost's tokenizer but supply my own handler to `json::basic_parser`, which needs `basic_parser_impl.hpp`. The handler builds the tree into a `json::value_stack`, just as `json::parser` does. The difference is `on_double`: it re-reads the number's source text with `std::from_chars`, which is correctly rounded. Numbers can arrive in pieces through `on_number_part`, so I collect them in a buffer, and I clear that buffer on the integer callbacks too. If `from_chars` reports an error, for example out of range, I fall back to Boost's value. Then in the `tkFloat` branch I reject non-finite results with `RaiseField`, so an overflowing literal becomes a field error instead of an infinity in the object. The alternative of post-processing the parsed tree is not possible, because the source text of each number is already gone by then.

Switching to `basic_parser::write_some` with `more=false` changes one behaviour. `json::parser::write` rejected trailing content, but `write_some` stops after one document. So I check that only whitespace follows the consumed count, and otherwise set `json::error::extra_data`. That keeps the existing message format with the position. A test feeding two objects back to back should pin "extra data (posição 34)".

The parent key becomes "FParent", named after the field and held in one constant, so it never meets a property name. Writer, reader and the "deve ser uma referência" and "desconhecida" error texts all use it. The layout test's expected string changes. The benchmark's hand-written JSON writer also changes, and its JSON read check now compares the serializer's own read through JSON. The hand-written Boost reader is checked through the XML form, since it still uses Boost's rounding.

While here, I remove per-object overhead. `Object` takes a `std::string` location built by `Where(obj, p)` for every nested object and list item, even though it is only used in error messages. I replace it with a small struct holding the owner and property pointers, whose `Text()` builds the string lazily and returns "texto" at the top level. `Where` stays as a thin wrapper for `RaiseField`. `ClassOf` also does a registry lookup per object. The reader now keeps a small list of names already resolved and returns early on a hit. The `IsDataObject` and not-found checks still run on first sight, and `FillDataObjectFromJSON` passes no cache.

The round-trip test should use values that stress rounding: 0.1, 6.666666666666667e60, the smallest subnormal 5e-324, and the largest finite double. It should assert exact equality for each item. The bad-input cases should keep their existing messages, plus the new trailing-data case.